The value dialogs run their own range checks on the numbers the user types. The deformation conditions dialog compares t and U against fixed limits, and the 3D temperature dialog does the same for its temperature. The core judges these values again, by its own rules, so a value the dialog accepts can still be refused later, and the two sets of messages can drift apart. The dialogs should refuse exactly what the core refuses, with the core's own reason, naming the field.

Separately, when the conditions dialog asks about a curve file, its caption should name that file, and the window should be wide enough to show the whole caption.

Today CValueDialog stores a minimum and maximum with each real field. On OK it reads each field with a local ParseReal, which trims blanks, allows a leading '+', uses std::from_chars and insists on a finite value. It then checks the range itself. A failure produces a message such as "t, C: please enter a number between … and …", focuses the field and keeps the dialog open. The limits come from kMinCurveTemp/kMaxCurveTemp, kMinCurveRate/kMaxCurveRate and kMinTemp3d/kMaxTemp3d. These are a second copy of rules the core also enforces. A range pair cannot express anything beyond per-field bounds, and the wording is the dialog's, not the core's.

I want the dialog to stop knowing any limits. Each field keeps only its edit, its user-facing name and its target. On OK, every field is first read with the core's number reader; I expect ParseUserNumber to accept what ParseReal did, but that still needs a look. The local parser and the charconv include can then go. If a field is not a number, the dialog refuses that field with "name: "text" is not a number." Once all fields parse, a check supplied by the concrete dialog receives the whole vector of values. It returns the index of the field it refuses and a sentence, or -1. Passing the whole vector rather than a per-field check matters because the core may judge t and U together and then has to say which field is at fault. Refusing is one private helper: it records m_strLastError, shows the warning, and focuses and selects the field.

For the conditions dialog, the check wraps FindConditionsProblem, maps the Temp field to index 0 and any other field it names to index 1, and refuses nothing when the field is None. For the 3D dialog, CheckTemp3d throws CInputError, so I catch it and refuse field 0 with e.what(). The message is written as "name: sentence." and adds a period itself. The core's sentences therefore must not already end in one, which I should confirm.

Edge cases follow from this design. An index outside the fields is treated as no refusal, so a faulty check cannot crash the dialog, but it will let the values through. That is acceptable because the core judges them again. Values are still copied into the targets only after every field parses and the check passes. m_strLastError is still cleared on success. A dialog with no check set accepts any number.

The caption now takes an optional file name: "Uslovija deformacii - name", or the plain caption when the name is empty. The old fixed width of 121 dialog units is too narrow for that. The window manager draws the title in a bold font whose exact size I cannot know, so I measure the title in a bold copy of the dialog font. I add a fifth for a larger font, and six line heights plus 24 pixels for the icon and buttons. The width is then the larger of that and du.X(121), and the height stays at 108 units. The header comment and the constructor default argument change with this. The view's callers should pass the file name where they have one.

Tests should cover several cases. A non-number keeps the dialog open and names the field. An out-of-range temperature or rate gives the core's sentence prefixed by the right field name, with focus on that field. A refused 3D temperature carries the CInputError text. Valid values are taken over only on OK. The caption contains the file name, and the dialog is at least as wide as the bold caption text.